The CLI's command list is hard-wired in one registry file that includes a speech-specific header and lists only the voices command. Commands for documents and packages are about to be added as well. Each topic's commands should be registered without the central list having to know each command by name or include every topic's header.

Right now Commands() returns a static array holding a single entry, VoicesCommand(), and the file includes cli/speech_commands.h just to reach that accessor. Every new command would mean another header include and another named accessor in this central array, so the registry ends up coupled to every topic's internals. I want each topic file to own its command set and hand it over through one append function per topic. The registry forward-declares those functions and fills a static vector once, through an immediately-invoked lambda. I'm not using per-command accessors because each topic may define several commands.

Commands() still returns a span over storage that lives for the whole program, so callers are unaffected. The order is now fixed as documents, then packages, then speech. The speech file switches from VoicesCommand() to an append function that pushes kVoices, and it drops the old header. Definitions for the document and package append functions must exist, or linking fails. Any leftover users of VoicesCommand or speech_commands.h still need a look. A test should check that Commands() contains the voices command exactly once and that duplicate names don't creep in.